When the per-chip provenance file holds something that is not a JSON object, for example corrupt text, it is read as empty. The next write then overwrites it and its old content is lost. Before replacing such a file, its current content should be kept aside. If that copy cannot be made, the file should be left untouched.

Today write_provenance_map in the provenance header just hands the map to write_json_file at provenance_path. read_provenance_map returns an empty object when the file is unreadable, not JSON or not an object. So record_provenance and the backfill paths (backfill_chip and read_chip's backfill branch) can start from an empty map and silently clobber whatever was there. I want the writer itself to check what is on disk. Putting the check in the writer covers every caller, so each call site doesn't need its own. If the file is missing or already an object, nothing is kept. Otherwise the file is copied aside, and if the copy fails the writer returns that error without writing.

The copy is named after a timestamp, so the writer needs `now`. I'm adding that parameter and threading it through the three callers, which all already have a time at hand. A generic keep-aside-unless-JSON helper next to keep_copy_aside does the check and copy, taking a want_array flag so other array-shaped files can reuse it. Tests should pin down a few cases. A non-object file should leave a kept copy and the new map should be written. A missing or valid file should get no copy. A failed copy should leave the original unchanged and return an error.